A whisper transcript segment whose text contains a NUL character gets cut short wherever that text is later passed on as a C string, such as the language model's command line. Everything after the NUL silently disappears. The text after a NUL should survive, and the spot should stay visibly marked as unreadable.

Today parse_whisper_segment takes a string_view on the JSON string itself and trims its whitespace. An embedded NUL, which JSON allows as \u0000, therefore stays inside the segment's text. The segment is fine as a std::string, but any consumer that hands it on as a C string stops at the NUL and loses the rest. I could drop NULs outright, but that would hide that something unreadable stood there. Replacing each one with U+FFFD keeps the position marked and yields valid UTF-8. I'll do it once at parse time so every consumer gets clean text. That means copying the string rather than viewing it. The search restarts three bytes past each replacement so it skips the inserted bytes.

Replacing before trimming matters. A text that is only a NUL becomes U+FFFD, so it is no longer empty and the segment is kept. Leading and trailing NULs survive trimming as replacement characters. The TranscriptSegment comment should state this guarantee. The tests should cover NULs in the middle, consecutive, trailing and alone. They should also check that a rendered transcript holds no NUL and still contains the text after it.